When the configuration database drops in the middle of sending orders to the ERP, the send screen gets confused. An order that already reached the ERP, but whose "sent" mark was never written, is later reported as taken by another workstation. It is never marked sent. After the stop, the list cannot be re-read, so orders that already left still show in it and can be picked again. I want such an order treated as sent and marked once the database is back. It must not be blamed on another workstation. When the list cannot be reloaded, the orders that left should at least drop out of it.

Today `LoadOrders` protects only the ERP call for the block code, through `doERP`. `NrLote = d.ProximoLoteERP()` and `d.SelectPedidosAbertos(...)` go straight to the configuration database with no reconnection. In `btnSincronizarClick` and `tmMonitoraTimer`, every `OutraEstacao` result goes into the "another workstation" message. After a stopped batch, a lost-connection failure of `LoadOrders` is simply swallowed, so the grid keeps every row it had before the batch. That includes orders that are now in the ERP.

The root cause is in `Envia`. When the connection dies after the order is in the ERP but before the mark, the order comes back as `Interrompido`. I am changing that there. If the ERP entry list was already filled, the order counts as `Enviado` with `NaoMarcado` set and its ERP number taken from the entry. `Envia` then tries to mark it with `MarcaNaoMarcados` when `ReconectaBases` succeeds. What the screen has to handle is the case where that reconnection fails. The order stays unmarked, and a later batch finds it in the ERP and reports it as another workstation's.

The screen therefore keeps two things. One is `m_naoMarcados`, with the batch number in `m_loteNaoMarcados`. At the start of the next `LoadOrders`, it marks those orders and drops the ones whose flag cleared, which presumably happens when `marcaDepois` succeeds. It does this before asking for the next batch number, so the mark carries the original batch. The other is a set of "rep|order" keys sent from this screen. An order in it that comes back as `OutraEstacao` is no longer announced. An order that the check reopens (`Reaberto`) leaves the set, because it is to be sent again. `GuardaEnviados` fills both right after `Envia`, in the button path and in the monitor path.

For the configuration reads I copy the `doERP` pattern into a `doConfig` wrapper. On a lost connection it calls `ReconectaBases` and retries once. If reconnecting fails, it throws an `EDatabaseError` saying the list could not be read, with the original message appended. Simply re-reading the list cannot work while the database is down, so the grid needs a local fallback. `TiraEnviados` deletes the rows of orders that are sent, taken by another workstation, or already in the ERP and marked removed, then recomputes the totals. It unhooks `onChange` on `IdSelecionado` and disables controls for the duration. A small RAII struct restores both, even if a delete throws. It first calls `checkBrowseMode` so no pending edit gets in the way, and it only advances the cursor when it does not delete.

Edge cases follow from this. In the timer, `res` now lives outside the try, so the catch after a stop can use it. If `Envia` itself threw, `res` is empty and `TiraEnviados` does nothing. Nothing is removed when the result set is empty or the dataset is inactive. The monitor still raises a balloon for a load failure that is not the expected lost connection after a stop.

A test should cover a batch where the configuration database drops after the ERP insert. That order must count as sent and appear in no "another workstation" message on the next run. With the database still down, `LoadOrders` must fail with the new message and the grid must lose exactly the rows that left. Once the database is back, the next load must mark the order with the old batch number. It should also check that a reopened order is reported as another workstation's again if it is later taken elsewhere.